The invoice operations still spell many field names as bare string literals. These include the calculated fields of invoice headers and lines (both domestic and foreign-currency), the work table's row number, jump marker and line value, and the customer and item master columns read when a customer or item is put on an invoice. A typo in any of these only shows up at run time, when a lookup by name fails. Renaming a column means hunting for the text. The names should be defined once and shared, so the compiler catches mistakes. Behaviour must stay exactly the same.

Right now this file mixes two styles. The invoice's own columns already go through the `oszlop::` constants, such as `oszlop::KESZLET`, `oszlop::AVKOD` and `oszlop::cafa`. Everything else is a literal. The `fejSzamitott` and `tetelSzamitott` lists in `belfoldi_szamlak` and `deviza_szamlak` name their calculated fields with `QStringLiteral("brutto_ertek")`, `"afa0_ft"` and similar. `munkatabla_beallitasa` adds `ssz`, `itjugrato` and `szertek` by literal, and `munkasor_szamitott` looks them up again with separate literals. `vevo_atvetele` and `sor_kitoltese` read the customer and item tables through lambdas that take a `const char *` and convert it with `QString::fromLatin1`. `vonalkod_felvetele` locates on `"VONALKOD"` as text.

The problem is that definition and use sit apart as two independent strings. The calc field `szertek` is declared in one function and read by name in another. `brutto_ertek` appears in both invoice kinds and in both header and line lists. Nothing ties these copies together. A misspelling would surface only when `fieldByName` fails to find the field, probably deep inside a calc callback or a post. The master-table columns are worse, because their spelling has to match another table's layout that this file does not own.

I plan to give each group a named home. The invoice calculated fields go in `szamla::szamitott`, the work-file calc fields in `munkafajl::szamitott`, and the customer and item master columns in `ugyfel_oszlop` and `cikk_oszlop`. These come from `torzsoszlopok.h` and the existing headers, and the file gains that include. I considered just adding more members to `oszlop::`, since that is the pattern the file already suggests. But `oszlop` describes the invoice tables, and mixing in another table's `KOD` or `NEV` would collide with the invoice's own `oszlop::KOD` and `oszlop::NEV`, which `sor_kitoltese` uses side by side with the item columns. Separate namespaces keep "which table's column" visible at the call site.

Once the names are `QString` constants, the accessor lambdas `v` and `c` should take `const QString &` and hand it straight to `fieldByName`. This drops the `fromLatin1` step. All the names are plain ASCII, so nothing changes in what gets looked up. The constants must carry exactly the old spellings, including case. The calc-field names are lower case and the master columns upper case, and the dBase layer may or may not match case-insensitively. I won't rely on that either way. Field kinds, sizes and the `"0.00"` display format stay as they are. So do the `">"` jump marker, the `recNo() - 1` row number and the `LocateOptions{}` on the barcode lookup, because only the name arguments move.

Other code that names these same fields should probably switch to the constants too: list windows, print layouts and the work-file setup. That needs a look across the project rather than an assumption. The removal of the plain-`QString` `szoveg` overload elsewhere is a neighbouring tidy-up. Any caller passing a plain string there still compiles, because a `QString` converts implicitly to `std::optional<QString>`, so the compiler will not flag it.

A test should pin down that nothing drifted. It should open a domestic and a foreign-currency invoice and check that every calculated header and line field exists with the expected kind. It should check that the work table's `ssz`, `itjugrato` and `szertek` compute as before, for example that `ssz` is record number minus one. Taking over a customer should fill all seven buyer fields. Adding an item should copy name, ITJ, unit, code and price, and should still reject a non-integer VAT rate with the same message. Finally, a known barcode should locate its item and an unknown one should return `Vonalkod::Ismeretlen`.